When an embellish or dry run finds nothing, the document keeps the marks a previous run left. The result then looks as if matches still exist. A run with no findings should clear those old marks in a single Undo step. A document that has no marks should stay exactly as it is, including its modified flag and Undo history.

Today showResult in EmbellishRun returns early when MarkingRenderer::count reports zero marks, zero blacklist and zero whitelist hits. It only stores the counts and touches nothing. That was meant to keep a no-op run truly a no-op. The side effect is that marks from an earlier run stay on screen, even though they no longer describe the current text. I want that early-return branch to call MarkFormat::removeMarks on the target document before storing the counts. I keep the text and all other formatting as they are rather than re-rendering the whole document. Re-rendering would cost an undo step and the modified flag even when nothing is marked.

This only works if removeMarks opens no edit block and changes nothing when it finds no marked fragment. That needs a look. When it does remove marks, it should do so in one edit block, so that a single Undo restores them. The header comments for showResult and the class overview have to say the new behaviour. Tests should pin three things. A marked document loses its marks after an empty run, and one Undo brings them back. An unmarked document keeps isModified false and its undo stack unchanged. Text content is never altered.